The command-line tool should treat wave files as the dialog does. Today a 16-bit-only refusal can come out as a header-layout complaint. When a recording was cut off and its header gives no data size, the plain copy's output should tell the user that the copy runs to the end of the file.

Right now OpenForTable opens the file and returns CheckPatchable's refusal text. PlainCopy calls WritePlainCopy with only the source and destination, so it has nowhere to receive a warning. The shared code is gaining two things. TableRefusal gives kNotPcm16Text for any wave file whose samples are not 16-bit PCM in one or two channels, whatever the header layout. WritePlainCopy takes an optional note that receives kSizeUnsetText when the data size was 0 or 0xFFFFFFFF and the samples were copied to the end of the file. The dialog's HoldNewFile is switching to TableRefusal and OfferPlainCopy to showing the note, so the command line should follow and keep both front ends giving the same refusals.

The note is not a failure. PlainCopy writes it to err on its own line when it is non-empty, and still returns kDone if failure is empty. Tests should check that a size-unset source prints the note and exits successfully, that a normal source prints nothing extra, and that a non-16-bit extensible or multi-chunk file gets the 16-bit text.